Some source files don't match the project's formatting style. Two things stand out. The trailing doc comments in the CheckTotals struct have two spaces before `///<` where the style wants one. Some long expressions and one-line struct definitions aren't wrapped the way the formatter wraps them. Bring these in line so that running the formatter produces no changes and diffs stay clean.

CheckTotals lines up its trailing `///<` comments with two spaces after the longest declaration. The formatter wants one space before a trailing comment and realigns the column to match. Going by the related edits, the same pass also cleans up other spots. In runCheck, the ternary chain has an extra space before `?`. A long string concatenation in totalsSentence needs to wrap after `+=`. The one-line `struct Case` in the prize-check test gets expanded onto separate lines. In the hits loop, a declaration written inside the `if` condition moves into its own statement within braces, and `n` gets the explicit type std::uint64_t instead of auto.

None of this should change behaviour, with one thing I need to confirm. The explicit std::uint64_t only matches the old auto if the element type of `hits` is std::uint64_t or converts to it without loss. I still need to check that. For the rest, rather than hand-tuning alignment, I run the formatter over the whole tree and accept what it produces. The check that matters is that the build and the existing tests still pass, and that a second formatter run produces nothing.